Reading a whole file only reports whether it worked. Callers cannot tell a missing file from a folder, an oversized file or a read error, and opening a named pipe can hang waiting for a writer. The package loader and the settings file reader each keep their own read code to get those details. One shared file reader should refuse these cases cleanly, stay within a caller's size limit, and give a one-sentence reason users can see.

Today ReadWholeFile opens the path with O_RDONLY and reads until end of file. Any failure becomes an empty optional, so the cause is lost. Package::open has its own open/fstat/read loop because it needs "does not exist", "is a folder", a size cap and strerror text. The settings ReadFile uses std::filesystem status plus an ifstream because it must tell Absent from Unusable and enforce kMaxFileSize. I want one reader that records the failure kind and errno, applies an optional maxSize, and builds the same sentences Package::open produces now, so both callers can use it.

Opening a FIFO blocks until a writer shows up, and that happens before fstat can reject it. So I open with O_NONBLOCK and then reject anything that is not a regular file. ENOTDIR also counts as missing, which covers a path under a regular file. The size check runs on st_size and again while reading, in case the file grows. A file exactly at the limit is still accepted. Tests should check each kind and its reason, including the pipe, the size boundary and EACCES text.